Fitting a line to X values spaced below the normal doubles (around 1E-310 apart) goes wrong. When the true slope is beyond a double, the fit should report an overflow, as it already does for large coefficients and sums of squares. When the data are flat, it should return a slope of exactly 0. Tiny but valid X data must not turn into infinities or NaNs.

When the spread of X is at most 2^-1024, ScaleVariable picks a power-of-two scale whose reciprocal 1 / scale is not a finite double. It then multiplies every u by that reciprocal, so the scaled data become infinite or NaN. BuildPrintedMap has a similar problem: it rounds 1 / scale into a PrintedMap of doubles, which turns that entry into infinity. For flat data the scaled slope is 0, and 0 times infinity is NaN, even though the printed coefficient it maps to is 0. I fix ScaleVariable by dividing by the scale directly when the reciprocal is not finite. Dividing by a power of two stays exact there. I keep the paired multiply for the normal case.

For the map, I hold it in long double, where 1 / scale fits, rather than rounding each element to a double. The casts in PrintedCoefficients and SensitivitiesOf then go away. The mapping term in EstimateErrors changes from "T and a in doubles" to "a in doubles, T a in long double", and its comments change to match. The tests should pin down two cases. A line through points 1E-310 apart with a slope of about 1.5E+310 should give the overflow-after-fit status. Flat Y over the same X should give exactly 1 and 0.